Opening the game window builds every side window up front: about, spy list, help, game start, phrases, download and tally. All are created hidden and left unused, and most players never open most of them. That costs startup time and memory for nothing. Each side window should instead be built the first time it is shown, and behave fully from then on. This covers the spy list, which must still list spectators who arrived before it was opened. As a related check, an idle game at the table should leave no timer armed anywhere in the window, its connection or its host.

Today the Tchat constructor makes a windows::SideWindows, and that object creates all seven dialogs at once as children of the main window. The existing test SideWindowsAreCreatedHiddenInOrder fixes that exact order: Tabout, Tspylist, Thelp, Tgamestart, Tphrases, Tdownload, Ttallylist, all hidden. wireSideWindows then reaches into the public members (side_->spylist, side_->Tabout, side_->Thelp, side_->download) to connect the kick signal, set up the download dialog from Settings, and hook menu actions. buildOptions hands side_->Tphrases and side_->Tgamestart straight to OptionsParts. Every consumer assumes the windows already exist.

To build lazily, SideWindows has to own creation and give out windows through accessors that build on first call: spylist(), about(), help(), download(), gamestart(), phrases(). The wiring that used to run once in wireSideWindows can't run against objects that don't exist yet. So I'll pass SideWindows a set of per-window hooks from Tchat::sideWindowHooks(), and each hook runs when its window is made. The spylist hook connects kick to session_->kicking. The help hook appends the Keys section from KeyboardPlay::helpHtml to the game-play page. The download hook loads Settings and sets the address, lobby path and folder, then connects exitGame and hostOrJoin. The phrases and gamestart hooks go through options_->attachPhraseEditor and attachGamestart, so OptionsParts takes side_.get() instead of raw dialog pointers. I prefer hooks over the alternative of having Tchat poll or check for existence at every use site, because the window is wired exactly once, at birth. The menu actions now connect with `this` as context rather than the dialog, since the dialog may not exist yet.

The spy list is the awkward edge. Spectators can join and leave long before anyone opens it, and their names must not be lost. I'll pull the item bookkeeping into a SpyRoster that lives with SideWindows. Tspylist takes an optional roster pointer, falls back to its own, and fills its QListWidget from roster_->items() when constructed. addSpy and removeSpy update the roster first, then mirror the returned row into the widget. items() reads from the roster. The place bounds check and the same-place replacement stay as they were, just moved. Tests also need a way to look without creating, so madeSpylist() and madeDownload() return null until the window is built.

The tests in this file need updating. The solo-start test now uses download() and drops the assertion about the spy list being hidden, since asking would build it. The creation-order test goes away. In its place I'll add IdleGameArmsNoTimer, which walks the object trees of the window, the session and the server and waits until QAbstractEventDispatcher reports no registered timers. On failure it prints the class and object names of whatever is still armed.

The menu test becomes MenuItemsMakeAndOpenTheirWindows. For each of Content1, About1 and SpyList1 it checks that triggering the item adds exactly one new QDialog child and that the new dialog is visible. Afterwards it checks the help heading, the version text and the spy list title through the accessors.

The spy list test asserts madeSpylist() is null before the menu is triggered. After opening, it expects the list to hold the two earlier arrivals, with "7: P7" second. The two-parameter test must not build the download window just to check it is hidden, so it goes through madeDownload(). The options tests elsewhere switch to gamestart() and phrases().